The design window has no stability readout. Users want to see a rocket's normal-force coefficient, centre of pressure, centre of gravity, margin in calibers, a verdict and any ballast needed, with numbers written in the system's decimal separator. The stability drawing also needs filled polygon shapes, which the Qt canvas cannot draw today.

Right now the Qt surface works out the locale's decimal point only inside the member decimalSeparator(). It returns that character when the system decimal point is a single ASCII character, and '.' otherwise. The new stability table is a plain widget with no drawing surface, but it should format values the same way the canvas does. So I'm moving that logic into a free function, SystemDecimalSeparator(), declared in the header. The member will just call it, so the canvas keeps exactly the same result. I don't want to copy the QLocale check into the widget, because two copies could drift apart.

The stability overlay also needs filled outlines with floating-point vertices. The surface has drawPolygon with integer points, but nothing that fills a polygon. I'm adding fillPolygon to the interface. In Qt it builds a QPolygonF, sets the brush through useBrush, and calls drawPolygon. Whatever pen is current will probably stroke the edge too, which is worth checking. Every surface has to implement it: BoundsSurface grows its bounds to include each vertex, and RecordingSurface gets a FillPolygon op that stores a flat list of x, y pairs. Tests should pin down the recorded points and the bounds, and check the separator fallback for a locale whose decimal point is not ASCII.